The shared class bit that covers minus, comma and other white space is called "tail", and `basic_classes::of_tail` is named after it. That word says nothing about what the bit means, and readers will take it for something about the end of a block or of a list. The bit needs a name that says what it does, used the same way in the classifiers and in the comments.

`basic_classes::of_tail` builds the classes from four masks: digit, separator, sign and the shared fourth mask. Minus is sign & tail, comma is separator & tail, and the tail mask as a whole goes in as the white-space argument. That only works because `of` counts white space as none of the other classes. The bit really marks the variant member of each pair: minus against plus, comma against space, plus other white space alone. "Tail" suggests the end of a block, and this code already talks about the end of the list and the end of 8-byte lanes, so the name misleads. I'll rename it "variant" everywhere: the helper becomes `of_variant`, plus its comment, the `is_tail` enum bit and its comment in the permute classifier, and the local masks in `mark_scan` and `classifier512` (including the `group_classes` call).

This is a pure rename and the logic does not change. The other callers still need a grep for `of_tail`. Since the batch also moves functions over to `block_plan`, I'll rewrap any signatures that get too long. Existing classification tests should pass as they are. A test worth keeping pins minus, plus, comma, space and other white space to their classes on every classifier.